The free functions behind the algebra tool and the other tool screens use two naming styles. Some are PascalCase, such as AlgebraResultsText, CheckAlgebra, LoadAlgebraSystem, ToolOpenRequest, NumbersCaption and ShowToolNotice. Others are lowerCamelCase, such as runLoadAlgebraSystem, formatCount and guardFlow. Call sites mix the two, so readers have to guess which form a helper has and the mismatch keeps spreading. I want every free function in these tool modules named in lowerCamelCase, with every caller in the algebra form and its siblings updated to match. Behaviour, captions and results must not change.

Right now the algebra form calls a mix of styles. It builds its option captions with AlgebraOperationCaption and fills the sort combo with SortOrderText. It sizes the results pane from the first line of AlgebraResultsText for an intersection, and writes the number caption through NumbersCaption. It asks for the open dialog with ToolOpenRequest(2). Calcular gates on CheckAlgebra and reports through ShowToolNotice, and the three jobs call LoadAlgebraSystem, CalculateAlgebra and SaveAlgebraResult. Next to these it calls helpers that are already lowerCamelCase: runJob, guardFlow, formatCount and qs. Types such as AlgebraSystem and AlgebraResult, and enums such as AlgebraOperation, stay PascalCase. So the split is only among free functions.

There is no bug here, only naming drift. The algebra header still declares AlgebraOperationCaption, SortOrderText, AlgebraReadsKmb, CheckAlgebra, CheckAlgebraSave, AlgebraResultsText, SortRanksAscending and BetsFromAscendingRanks, while runLoadAlgebraSystem and runAlgebra sit beside them in the other style. The own-systems form has the same mix with SetChooseOrder, SetDestinationMarked, MarkRandomDestination and ClockSeed. I am settling on lowerCamelCase for functions, because most helpers and all the run* entry points already use it. Renaming the few PascalCase ones costs less than the reverse.

I could add lowerCamelCase wrappers and keep the old names as aliases for a while. That leaves two spellings in the code, which is the exact problem I want gone. The callers are all in this project, so a straight rename across declarations, definitions and call sites is simpler. The compiler will flag any caller I miss. In the algebra source the internal calls also move: runLoadAlgebraSystem uses algebraReadsKmb, SortAndCheckBets becomes sortAndCheckBets, and betsOfAscendingRanks calls betsFromAscendingRanks. The comment on sortRanksAscending still mentions SortAscending. That is a different function, and I should check whether its rename lands in this same sweep.

Other files need to change with this one. The flow-level functions the forms call, such as loadAlgebraSystem, calculateAlgebra, saveAlgebraResult, showToolNotice, toolOpenRequest and numbersCaption, are declared elsewhere and must be renamed there. The own-systems form needs its calls updated too. ClockSeed becomes clockSeed, and it looks like that moves from a tools/clock_seed.h header to core/random.h, so its include line changes. Any other forms or tests that use these names probably need the same treatment, and I will grep for each old PascalCase spelling until none is left.

The edge cases are about the rename staying behaviour-neutral. The results pane width depends on the text algebraResultsText returns, cut at the first CR LF, so that function's body must stay exactly as it is. The combo order must stay ascending first, then descending. The five option captions still come from casting loop indices 0 to 4 to AlgebraOperation. ToolOpenRequest(2) keeps its argument, and the own-systems form keeps calling it with no argument. Object names such as optTipo_%1 and cboTipoOrdenacion, and the accessible names, are untouched, so UI tests that find widgets by those names keep working.

For tests, the existing unit tests of the algebra and tool functions need their call sites renamed, and they should then pass unchanged. That shows the rename changed nothing else. The tests worth keeping or adding cover the obvious behaviour. The sort order text should be "Ascendente" and "Descendente". The sort caption should be "Ordenar sistema 1:". algebraReadsKmb should accept "KMB" in any case after the last dot and return false when there is no dot. checkAlgebra should refuse when system 1 is empty, or when system 2 is empty for any operation except the sort.